A store that holds a dataset open for writing has no way to read back what it has added so far. Only a separate reader can build a queryable view, and the reader has to reopen and re-parse everything on disk. The store should be able to keep its own view of the dataset in step as it writes. That view covers the sealed segments, the open segment and the rows still pending in memory, so queries see every added row at once. The pending rows should be usable in the layout the writer already holds them in, without converting them first.

Today quorl_ds_view_set_tail accepts timestamps plus values laid out row-major, C doubles per row. It hands them to quorl_writer_add_rows in one call, encodes them into the in-memory tail file and parses that back. The reader is the only caller. It gets that layout from the log it replays. The reader also keeps a private helper, parse_sealed, that opens a sealed segment, parses it, checks num_cols against the dataset and reports the byte length. build then calls quorl_ds_view_add itself and frees the index.

The dataset writer now needs a live view. It has to add sealed segments when it starts and set the tail from its pending rows whenever a query asks. The writer's pending values are probably held per column in blocks, not per row. Copying them into a row-major scratch buffer just to satisfy set_tail would mean an extra allocation and a full transpose on every refresh. So I generalise the tail input to strides: value (r, c) sits at values[r * row_stride + c * col_stride]. The reader then passes C and 1, and a column-major caller can pass 1 and its column pitch.

Given arbitrary strides, I skip quorl_writer_add_rows. I fill the tail writer's pending_ts and pending_values a block at a time, QUORL_BLOCK_ROWS rows at most, with the last block partial. I set pending to the block's row count and call quorl_writer_flush, then finish after the loop. When row_stride is 1 each column is contiguous, so a memcpy does. Otherwise I gather element by element. This relies on pending_values being laid out as column c at offset c * QUORL_BLOCK_ROWS, and on flush resetting pending. I should confirm both in the writer rather than assume them. n of 0 still clears the tail and returns early.

parse_sealed moves into the view as quorl_ds_view_add_sealed so the writer and the reader share it. It keeps the same errors: the OS error on open, FORMAT or MEMORY after a parse failure, and FORMAT on a column mismatch. It frees the index on every path and optionally returns total_rows. The byte count is no longer an out-parameter, so the reader reads it back through quorl_ds_view_segment on the last segment. The old helper also cleared index->ctx after closing the file. I need to check that quorl_ds_view_add does not keep that pointer, now that the clear is gone. The reader's set_tail call gains the C, 1 strides. Its message for QUORL_ERR_PARAM stays as it is.

Tests should encode the same rows through both layouts and decode identical values. One is row-major with C and 1. The other is column-major, with a pitch of 1 per row and a column pitch per column. The row count should span more than one block and end in a partial block, so the per-block copy and its bounds are pinned down. Opening a dataset through the reader should give the same row and byte totals as before. add_sealed on a segment with a different column count should fail with QUORL_ERR_FORMAT, and it should report the right row count when rows is non-null.